The UI creates and frees GDI objects (fonts, brushes, regions, memory DCs, DIB sections, icons) in many places, but nothing counts them. A slow handle leak would go unnoticed until the process hits its GDI limit. Every create and every successful release should be counted, so that leaks can be seen and tested.

The text-measurement helper keeps a lazily created memory DC in MeasureDc. with() makes it with CreateCompatibleDC on first use, and the destructor restores the old font and calls DeleteDC. Nothing records either event. The renderer, the font code and the icon loader have the same blind spot. I want one shared tally that each of these sites reports to, so the whole UI can keep a running made-versus-deleted balance.

For this file, the DC should count as made only after CreateCompatibleDC returns non-null. It should count as deleted only when DeleteDC reports success, so a failed delete shows up as a leak and is not hidden. The early return on a null DC has to stay uncounted. Other GDI calls here, such as SelectObject and GetStockObject, do not create anything and should not be counted. A test should pin down that one measure followed by destruction of the helper brings the balance back to where it started. It should also check that repeated measure calls with different fonts add no extra "made" counts.